kestrune-sim can only run built-in scenarios against a unit archive. Users want two more things from the command line. They want to export a scenario's closed loop as an SSP package. They want to run an .ssp file, including the shipped ones, which should be findable by bare file name. For both to work from an installed copy and from a build tree, the program must locate the plant archive that an export embeds and the folder of shipped .ssp files.

Today main resolves the default unit FMU, the scheduled FMU and the scenarios folder with firstExisting. It checks the installed data location first, then a build-relative fallback defined by a KESTRUNE_BUILD_* macro. After that it passes them into parseOptions and keeps the ParseResult const. The new export and .ssp-run paths in runSimulation need two more locations: the plant archive an export embeds unless --plant names one, and the folder where a bare .ssp name is looked up. Options now has fields for both, defaultPlantFmu and sspDir.

I could extend parseOptions with two more default arguments. But these values are not parse inputs. Nothing in the parser's validation depends on them, so I make parsed non-const and fill in the two fields after parsing. I follow the existing pattern: KESTRUNE_INSTALLED_DATA "/Kestrune-plant.fmu" and "/ssp", with overridable build macros defaulting to "../Kestrune-plant.fmu" and "../ssp". I still need to check that the build system defines those macros, and what firstExisting returns when neither location exists, so that the export and run code reports a missing plant or folder clearly. A test should pin down that --export-ssp without --plant picks up the default plant archive. It should also check that a bare shipped .ssp name resolves through sspDir.